When the Nanoleaf tool starts, it never reconnects on its own to panels it paired in an earlier run. The user has to search and pair each one again by hand, which gets in the way when the tool runs unattended. A `--resume` option, or a `resume=true` setting in the token profile, should make it search once at start and pair every found device that has a stored token. `--help` should print usage, and an unknown option or stray argument should fail with usage on standard error.

Right now the process setup only prepares the platform and installs termination-signal handling. The tool reads no command line of its own, so any argument is silently ignored. I want a small parser here that `main` calls after QApplication has already removed Qt's own arguments such as -platform. It fills a StartOptions struct and returns -1 to go on, 0 after help, or 2 on error. I use QCommandLineParser instead of scanning argv by hand, because it handles the -h/--help spelling and unknown options for free. It does not reject positional arguments, so I check that myself and name the first one in the message. The default help text starts with "Usage: " and the executable path, so I replace that prefix up to " [options]" with "Usage: " and the tool's name. Then the usage reads the same however the tool is started.

The error path writes the problem, a blank line and the usage to stderr. Help goes to stdout. The resume work belongs to the window and the token profile, not to this parser. Tests should pin down the following. `--help` exits 0 with usage on stdout. An unknown option or an extra argument exits 2 with usage on stderr. `--resume` pairs the devices with stored tokens and leaves an unknown one, even in pairing mode, only listed.